The benchmark's replacement global operator new/delete pair trips the compiler's mismatched allocation/deallocation diagnostic. The compiler sees operator delete calling free() on memory from operator new, which uses malloc(). The build should be clean again, and live-byte tracking must keep working as before.

Today the global operator delete checks for null, subtracts malloc_usable_size(p) from tremora::bench::g_live_bytes, and calls std::free(p) inline. The replacement operator new gets its memory from malloc and returns p. So when the compiler inlines or analyses delete next to new, it sees a pointer that came from operator new being handed to free(). It flags that as a mismatched pair even though the pairing is correct here. The array and sized deletes all forward to operator delete, so every form goes through this one path.

I'll move the bookkeeping and the free() into a separate function in tremora::bench and mark it [[gnu::noinline]]. Then the free() sits behind an opaque call. operator delete keeps its null check and only calls this helper. Suppressing the warning with a pragma would also work, but that is compiler-specific and hides real mismatches elsewhere. The accounting behaviour stays the same. A build with the warning enabled should come out clean, and the live-byte counter should still return to its baseline after balanced allocations.